Package and tool downloads have no size cap today. A server that sends far more than expected keeps writing to disk until the transfer ends. Each download should be able to take a maximum byte count and fail cleanly once the file would grow past it. Callers also need to tell this failure apart from ordinary errors.

Right now CurlPackageServices::Transfer and TransferUnpacking take a URL, target file, progress callback and cancel flag (TransferUnpacking also a folder), and nothing else. Nothing bounds how large the file may get. The PackageServices interface is gaining a max_bytes argument on both virtuals. The default TransferUnpacking forwards it to Transfer, and TransferOutcome gains over_limit so callers can see why a transfer failed. The curl-backed override has to match the new signatures, so its declarations take the extra std::int64_t.

The natural home for the check is the HTTP layer. DownloadOptions gets max_bytes, and per its comment that count includes bytes kept from an earlier attempt, so a resumed transfer can't slip past the cap. Zero means no limit. HttpResult gets over_limit, which the implementation can map onto TransferOutcome. The definitions, probably in the matching source file, still need to pass max_bytes into DownloadOptions. They also need to copy over_limit across, including in the unpacking path. A test should pin down three cases: a body just at the limit succeeds, one byte more fails with over_limit set, and a resumed file counts its kept bytes.